Remove `closing_key` from the public header of the Supabase closing helpers. Its only remaining use is to fill the row key inside `build_web_closing_row`, and a separate exported function for that is extra surface to document and maintain. How the key is chosen must stay exactly as it is now.

Right now `closing_key` is declared in the header and defined next to `build_web_closing_row`. It returns the record's own `id_fechamento` when that is a non-empty text, and otherwise `make_closing_id` of the shop key, date and operator. The row builder calls it. The comment on `sb_salvar_fechamento` also names it. I want to fold that rule into `build_web_closing_row`, since the builder already computes `shop`, `data` and `operador`. That spares a second `loja_key` and `text_rule` pass. It also leaves one public way to get the key: the builder's `id_fechamento`.

The header comment moves the rule onto `build_web_closing_row`, and the explanation about the draft keeping the hosted row's key goes into a comment in the body. I need to drop the `closing_key` mention from the `sb_salvar_fechamento` comment. I should also search the project for any other callers before deleting it. Tests should cover three cases: a non-empty own id that is kept even when the shop, date or operator differ, a missing or empty own id that falls back to `make_closing_id`, and a record that is not an object.